Converting text to and from the register's Windows-1251 bytes depends on the host's system converter. If that converter is missing or lacks the code page, names and barcodes silently come out empty. Byte 0x98, which has no Windows-1251 character, does not survive a trip through text and back. Separately, the goods table cuts names and barcodes by Qt characters before they become bytes. The stored text can therefore differ from what is shown, and a cut can split a character. Conversion should never fail, and every byte should round-trip. The table should also be able to hold text exactly as it will be stored.

Right now every conversion goes through `convert`, which opens an iconv descriptor for "WINDOWS-1251" on each call. If `iconv_open` fails, it returns an empty `QByteArray`, so `toAnsi` turns a whole name into nothing without any error. When iconv stops with EILSEQ or EINVAL, the loop works out how far to skip, using UTF-8 lead-byte lengths only when the source is UTF-8, and writes one '?'. `fromAnsi` first finds the length up to `maxLen` or the first zero byte, converts to UTF-8, then decodes. It also has to make a round trip through UTF-8 for every call.

The root problem is the dependence on a system converter for a fixed, tiny code page. Windows-1251 is 127 known code points above ASCII, so I would rather carry that table in the code and lose the failure mode entirely. The header comment can then promise that no conversion fails. The table also lets me pick a value for 0x98, which the code page leaves undefined. Mapping it to U+0098 means every byte from 0x01 to 0xFF decodes to a distinct character and encodes back to the same byte. With iconv, that byte probably comes back as '?'.

For encoding, I walk code points from `toUcs4()` rather than UTF-16 units. A surrogate pair then yields a single '?', matching what the old UTF-8 skip did for four-byte sequences. A lone surrogate arrives as U+FFFD and also becomes one '?'. The lookup can be cheap: below 0x80 the byte is the code point, and А..я (U+0410 to U+044F) map straight onto 0xC0..0xFF. Only the first 64 table entries, 0x80..0xBF, need a linear search. Anything else becomes '?', including C1 controls other than U+0098. Decoding is a direct index into the same table, still stopping at `maxLen` or the first zero byte. The `QByteArray` overload keeps passing `size()`.

The second need is in the goods table. `cutTexts` and `setFieldText` truncate names and barcodes with `truncate`/`left` on the QString. So the table can hold characters the register will never receive, and a cut by UTF-16 units can land inside a surrogate pair. I add `ansiForm`, which is just `fromAnsi(toAnsi(text))`. It gives the text exactly as it will be stored, one character per byte, with '?' standing for each unrepresentable character. Cutting that with `left(size)` then never splits anything and matches the byte count. The table code can wrap this as a small `storedText` helper for both the bulk path and the per-field edit path. I still need to check whether other callers truncate raw text before encoding and should go through the same helper.

I considered keeping iconv and only special-casing 0x98 or caching the descriptor. That leaves the missing-converter failure and the per-call overhead, and the UTF-8 lead-byte guesswork stays. A hand-written table removes the `<iconv.h>`, `<cerrno>` and `<cstring>` includes, and the table is easy to compare against the published code page.

Tests should cover these cases. Every byte 0x01..0xFF should go through `fromAnsi` and back through `toAnsi` unchanged, 0x98 included. Cyrillic letters, Ё/ё, № and the euro sign should encode to their known bytes. An emoji should become exactly one '?', and so should a lone surrogate and a CJK character. `fromAnsi` should stop at a zero byte and at `maxLen`. `ansiForm` should preserve length for representable text and replace others one-for-one. Cutting a name that holds an emoji at the size limit should give a string of at most the limit whose bytes match its characters.